A `Status` written as `{}` reads as success today, so a result whose status was never set looks like it worked. Every success in the in-memory file system's reads and opens should be stated explicitly, so that a status someone forgot to set cannot pass as success.

`MemoryInFile::readAt` and `FileSystem::openForReading` return `{value, {}}`. They lean on a default-constructed `Status` meaning success. The same shape appears across the project: the POSIX reads and opens, `identityOf`, `LoadNeverMoveList`, and a test lambda. I'm making success explicit everywhere. Two fields that held a bare `Status` now say what they start as: `firstFailure_` starts as success, and `lastWrite_` starts as a failure until something is written. The default is probably going to stop meaning success. I could keep `{}` as success, but that is exactly what lets a forgotten status look fine, so each success gets spelled out instead.

In this file the behaviour stays the same. A read at or past the end still returns 0 with a success status, because end of file is not an error. A successful open still wraps the data in `memoryInFile`. The error paths already pass a real status through. Tests should pin two things: reading past the end returns 0 and ok, and opening an existing file gives an ok status with a readable file.